The coroutine adapters for queue receive, queue send, one-shot take and task join each carry their own copy of the same waiting loop. Each one tries once, sets up a waiter on the current executor, registers a waker, makes sure it is cleaned up, and retries after each wake. The copies already differ in small ways, and any fix to the loop has to be made four times. I want the wait logic written once and shared by all four, with no change in what callers see: the same results and the same wake-up and cleanup behaviour.

Right now `async_recv`, `async_take` and `async_join` are nearly the same. Each calls its try function once and returns straight away if that gives a result. Otherwise it builds an `AsyncWaiter` on the coroutine's executor and calls `attach_waker` with the waiter's waker. It arms a `detail::ScopeExit` that calls `detach_waker`, then loops: try, return on a result, else `co_await waiter.wait()`. The only real difference is how "no result yet" is spelled. For a queue it is `RecvStatus::Empty`, for a one-shot it is `OneShotStatus::Pending`, and for a join it is an empty optional. `async_send` is the odd one. It never attaches a waker to the sender. Its first attempt is a plain `try_send`, and every later attempt is `try_send_or_watch` with the waker, because a full queue only wakes a sender that asked during the try itself. It also has to take the rejected item back after each failed attempt.

I want one helper in `detail`, `wait_until_ready`, that takes three callables. `ready()` makes one attempt and returns an optional: a value means done. `attach(waker)` hands the waker to the primitive. `detach()` must run however the wait ends, whether by a result, cancellation or an exception. The result type comes from the optional that `ready` returns, via `std::invoke_result_t<Ready&>::value_type`, so each adapter keeps its own return type. The helper keeps the current order. The first attempt runs before the waiter exists, so an immediate result never touches the executor. The `ScopeExit` is armed only after `attach`, just as the removed code armed it only after `attach_waker`.

The three receiving adapters become small wrappers. Their `ready` lambdas turn Empty or Pending into `std::nullopt`, and `async_join` can pass `try_join` through as it is. For `async_send`, I could give the helper a special case, but it is cleaner to push the difference into the callables. `ready` holds a pointer to a waker that starts out null. While it is null it calls `try_send`; once set it calls `try_send_or_watch`. On Full it moves the rejected item back into `item` and returns nothing. `attach` just records the waker's address, and `detach` does nothing. This keeps the old order of calls: one plain try, then a watching try right after the waiter is set up, then a watching try after each wake.

One thing needs a check. Storing `&waker` only works if `waiter.waker()` gives a reference that lives as long as the waiter. If it returns a temporary, the pointer would dangle after the `attach` call. I'll look at `AsyncWaiter::waker` before relying on this, and copy the `Waker` instead if needed. The lambdas capture the adapters' own parameters by reference, including `item` in `async_send`. That holds because each adapter stays suspended in its `co_await` of the helper until the helper finishes.

I also need `<type_traits>` for `invoke_result_t`. The helper moves the value out of the optional, so move-only results such as a `JoinResult` carrying a move-only value still work. Callers see the same signatures, so nothing outside these adapters should need to change, though I'll grep for any other hand-written copy of the loop that could use the helper.

Tests should pin down the behaviour that could slip. An immediate result returns without waiting. A receiver blocked on an empty queue wakes on a push and also on close. After a result and after cancellation, the receiver, one-shot and join handle have no waker left attached. A sender blocked on a full queue is woken when room appears and gets its item back on Closed. A join on a task that finishes later returns its value.